In the import window, the bulk edits of the job search data and the statistics updates do nothing today. Their buttons run empty handlers: the job title edits, the position title, status and reason-not-submitted pick lists, the city and contact name updates, the reset of keys, and the two statistics table updates. Users want these buttons to really walk the job search table, fill in missing pick-list values and recount the job title statistics. These walks cover many rows, so they should stay responsive and not be slowed by screen painting or repeated statement preparation.

Every bulk edit handler in the form is an empty function body, so none of these buttons does anything. I am filling them in. Several of them share a pattern: walk the job search rows from the first or the current row, and add to a pick-list table every column value it lacks. I want one helper, completeList, taking the list table, the two column names, a start row and a callback that fills the pending list row. A separate startRow covers the first-versus-current choice, including the case where the table stands past its end. The job title statistics recount gets its own steps: zero the totals, match each title against a category with jimp::CategoryMatcher, and compute percentages. The per-category counts live in an m_counts vector on the form, which is why the header needs <vector>.

Progress painting already has a 100 ms throttle inside showStatus. The agent importer, though, formats a status string for every line it reads even when nothing gets painted. Pulling the check out into progressDue() lets callers skip that formatting, and it replaces the copy of the same condition in the recruiter importer.

Bulk walks post many edits that change the same columns. Table::postPending prepares a new UPDATE for each one, so I cache the prepared statements per assigned-column mask, as the insert cache already does. I drop a cached entry when prepare or exec fails, and clear the cache on close and at transaction end. Tests should check that a repeated edit posts correctly through the cached statement, that a failed statement is not reused, that completeList adds only the missing values, and that the percentages are right when a category count is zero.